A parameter referenced only in its cut form, like [#%Lot,0,2%#] or [#%Lot,1%#], is reported as unused. That lets users delete a parameter their label still depends on. Any token naming the parameter, whole or cut, should count as a use. Longer or shorter names must not match.

Today IsUsePara builds the plain token [#%Name%#] with TTokenScanner::MakeToken and checks whether any content text contains that exact string. A cut form carries extra arguments after a comma inside the markers, so the substring never matches and the parameter looks unused. The delete rule in TParaRules::CheckDelete probably relies on this query, so such a parameter can be deleted. Making the substring search looser would be wrong, because "Lot" would then match "Lots". Instead I will scan each text's % token contents, take the part before the first comma (or the whole content if there is no comma), and compare it to the name exactly. A plain contains(name) check first skips the scan cheaply for texts that cannot match.

The existing token test currently asserts that a cut form does not count, so it has to flip. The new test should put [#%Lots%#], [#%Lo%#] and [#%Lot,1%#] in one text. It should then check that Lot is used, and that L and an unrelated name like Batch are not. The parameters test should also show that an expression holding only [#%Lot,0,2%#] blocks deletion with the existing message.